Fan control (--setpoint with --fan) still works in US units only, and it turns the run away when --units si is given. Someone who works in SI has to convert the setpoint to °F by hand and then read Cold Water Reached in °F, Above Setpoint in °F and fan power in hp. Under --units si the setpoint should be taken in °C. The fan-control columns should come out in SI, with C, K and kW in their captions. The approach and hot water that the mode fills in should follow the chosen units too. Output written in either unit system should still read back as input.

The fan-control mode writes six columns of its own after the sixteen results: Air Flow (%), Full Speed (%), Cold Water Reached (F), Above Setpoint (F), Fan Power Used (hp) and Hours Above Setpoint. They come from the fixed array kFanColumns, and OwnValues fills them with raw °F and hp values. When a row is rated, the approach and hot water are written back with PlainShortestText, which is unit-blind. MakeOutputColumns builds the list of captions this mode recognises on read-back. It holds only the US result, fan and bin captions plus Notes, so a file written under SI would not read back here. The option parser refuses --units si for --setpoint and --fan.

I'll add a parallel kFanColumnsSI with SI captions and the same totals rules. Air Flow and Full Speed keep %, Cold Water Reached becomes (C), Above Setpoint becomes (K), Fan Power Used becomes (kW), and Hours Above Setpoint keeps its caption. OwnColumns picks one of the two arrays from settings_.units. For values I'd rather keep OwnValues computing in °F and hp and convert only at the end. A kFanQuantities array says what each column measures, and ValueInUnits converts each entry. Above Setpoint is a difference, so it is marked kTemperatureDifference and must not pick up the 32° offset. Hours and percents should pass through ValueInUnits unchanged. The alternative, branching on the units inside each computation, would scatter conversions and risk two formulas drifting apart.

Approach and hot water switch to InputText with settings_.units, so they follow the unit system like the other inputs. MakeOutputColumns grows to twice the result, fan and bin counts plus one. It lists both US and SI captions from kResultUnits' siCaption, kFanColumnsSI and kBinColumnSICaptions, so either form reads back. Hours Above Setpoint appears in both fan arrays, so the list will hold that caption twice. That is probably harmless, but I should check that whatever consumes the list does not mind duplicates.

The setpoint itself must be taken in the typed units. CalcOptions will keep it as the typed string, not a float. The parser still validates it with ReadOptionNumber but stores the text. Calculate converts it with a helper. Under US it reads the text exactly as any input number is read, so existing results do not move. Under SI it reads a double, converts °C to °F with InputFromUnits and rounds to float once, which avoids double rounding. OptionInUsUnitsOnly drops the fan-control clause. While I'm there, its other messages can name only the option actually given, not a pair. The --units and --setpoint help texts need updating to match.

Edge cases are the totals row and rows without Hours. The totals row takes hours-weighted means of the first five columns. Once each value is converted, the mean of converted values equals the converted mean, because the conversions are affine. When there are no hours, Hours Above Setpoint is kNone, so ValueInUnits must pass that sentinel through unchanged, and I need to confirm it does. A negative Above Setpoint must scale by 5/9 with no offset.

Tests should cover the following. Under --units si a setpoint in °C gives the same fan decisions as the equivalent °F setpoint. The SI captions appear, with kW and K values correctly scaled. The totals row still sums Hours Above Setpoint. A file written under SI reads back as input. US output stays exactly as before.